When a parameter file gives a value that falls between the steps its field carries (tens, hundreds or hundredths), the write command passes it on and it reaches the pack cut down to a step. That misleads the user. Such values should instead be rounded to the nearest step, and the write command should say so in both text and JSON output.

Today `write` reads the parameter file and copies each value straight into the next set with `P::SetValue`. The parameter block stores some fields in tens, hundreds or hundredths, so a value like 1234 in a hundreds field probably gets truncated on encoding, and nobody is told. I want to round to the nearest step, with halves going away from zero, before the value goes into the set, and report it. The step comes from the block's own rule for the number through `ParameterBlock::RuleOf`. That keeps it in one place instead of a second table. Numbers without a rule keep their value unchanged. I round on the raw `Decimal4` integers, mirroring the positive rounding for negative values, so -15 in a tens field goes to -20.

Rounding goes before `FirstFault`, so the range check sees the value that is actually sent. A note goes out only when the value changed and the kind is defined. In JSON the notes sit in an optional "rounded" array next to "changes". Separately, malformed lines should exit with `ExitRefused` like out-of-range ones. Tests should pin down rounding in each step size, halves in both signs, numbers with no rule, and the JSON shape.